The main window is locked to a fixed design size that is scaled only by the screen's DPI. Anything that needs more room gets cut off: a longer translation, a larger desktop font, or a side panel. Side panels also need a home where they can cover the text box and controls while open. The window should stay non-resizable by the user, but it must never clip text.

Right now BuildWindow lays out the left column and RightColumn in a QHBoxLayout. It then calls setFixedSize with kDesignWidth and kDesignHeight scaled by the primary screen's logicalDotsPerInch over kDesignDpi. That size never changes, so any content wider or taller than the design is clipped. There is also no way to overlay a side panel on the text box. I'll switch the central layout to a QGridLayout stored as Columns. A side panel can then be added to the same cell, 0,0, as the left column. It gets auto-fill background so it covers what lies underneath, and it starts hidden. Its feature shows it once it has been registered through RegisterSidePanel. Column stretches of 1 each keep the old even split.

I'll keep the scaled design size as NominalSize, which acts as a floor. I'll override event() and refit on LayoutRequest. The new size is the larger of the nominal size and minimumSizeHint, still applied through setFixedSize, so users still cannot resize. Wrapped labels are a special case: their minimum height depends on the width. When the layout has height-for-width, I'll add the window chrome to totalMinimumHeightForWidth at the chosen width. I should skip setFixedSize when the size is unchanged, so the layout request doesn't loop. It also has to handle the case where there is no central widget yet. A test should check three things: the window stays at the nominal size with short content, it grows when a long label or open panel needs more room, and it shrinks back to nominal once the panel closes.